Loading a VGM file copies it byte for byte into a freshly allocated buffer, even when the whole file can be read at once. For large files this wastes memory and time. Loading should use the file's bytes without copying them where the system allows it, and fall back to reading otherwise.

Today `read_whole` allocates a `ByteVector` of the claimed length, copies the head into it and reads the rest. `VgmImage::bytes` is that vector, and `image_from_bytes` cuts it to the EOF offset and shrinks it when spare capacity exceeds an eighth of the size. I want the image to hold either a memory mapping of the file or an owned vector. So `VgmImage::bytes` becomes a `FileBytes`, and `image_from_bytes` gets an overload taking one. The `ByteVector` overload stays and forwards to it, so existing callers keep working.

Shrinking applies only to the owned case. `resize` has to work on a mapping, probably by just narrowing the view. Anything that edits the bytes in place, like `enable_opl3_mode` inserting the OPL3 enable write, needs a growable vector. I am assuming `vector()` turns a mapping into an owned copy, and that still needs a check. Tests should cover three things: a mapped load matches a read load, the cut at the EOF offset holds when mapped, and inserting into a mapped image works.